The test sources don't match the project's formatting style. In this music test file, trailing comments sit two spaces after the code. Other test files have over-long lines and multi-line switch cases. Reformat them to the configured style so formatter checks pass and future diffs contain only real changes.

In this music test file, the only deviations are two trailing comments set off with two spaces: the "storage is not reset" note in ResizeChangesOnlyTheLength and the closing "namespace" comment. The configured formatter evidently wants a single space before trailing comments. The same rule shows up in the event tests. Elsewhere it wraps lines past the column limit, aligns consecutive trailing comments, and collapses short switch cases onto one line. I'll fix this by running the formatter across the test sources, not by hand-editing individual spots. That keeps every file consistent with one configuration instead of with my guesses.

Nothing about behaviour changes. The assertions, expected strings such as "test:1: Exceeding the maximum length of a chord." and the Lua snippets stay byte-identical, and only whitespace moves. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.